Saving an organ has no coordination today. Writing the definition can overlap with writing the user settings or with another save, and nothing stops a window from closing or replacing the organ while a save is still reading it. The per-organ user settings can also be written in a key form different from the one the definition was read in, so they may not merge back at the next load. I want one save at a time, with a short, visible wait for a running save, and a clear report when a save is dropped. User settings should always be written so that they load back into the same organ. A `.cmb` import must never be lost by a Revert.

Right now the organ model only records where the disposition and settings live, in DispositionPath and SettingsPath. The parser works out the key form (DispKeyMode, long or short) from whether the short organ group is present, then forgets it. The background definition writer reports through toolbar progress and status calls. Load sets are read and written through a separately installed seam. I am folding that seam into direct calls on organ.LoadSets, and the toolbar helpers become shared functions.

I want the save entry points on the model itself, so that one place owns the rule "one save at a time". Each starter waits up to 5000 ms for a running save and shows "Waiting for save..." in the toolbar. If the wait times out, the save is dropped, the user is told, and the call returns false. The tricky case is re-entry. While waiting, events are handled, and one of them can ask for another save. That nested request is dropped silently, and a private flag records that a wait is in progress. Frames read that flag so they don't close or swap the model mid-wait. The destructor also joins the writer thread, because that thread reads the model.

For user settings, I keep the key form the definition was read in on the organ (default short), and the settings file is written in that form. The loading step before parsing moves here too. It points SettingsPath at the disposition's user file, then merges either a chosen `.cmb` import or that user file into the definition. It returns false for an unreadable file or one from another organ. An import is only merged and never becomes the settings path, so Revert can't delete it. Writes replace the file only once it is complete, and failures show an error box naming the path.

Tests should pin down several things. A long-form definition gets long-form settings that merge back. A settings file from a foreign organ is refused. Revert after an import leaves the `.cmb` in place. A save requested during a wait returns false. Separately, the ini class is switching its section lookup to a hash map, and that needs a large-section test that checks order and indices after a delete.